The builder now packs files into shared compressed blocks instead of giving each file its own stream, so a packed file's row no longer points at an lzma stream of its own bytes. The inspect test still expects the old shape and breaks on the new output. It should pull the file's lzma stream from the block that holds it, so the existing refusal checks keep working. It should also prove that packages made by earlier builders, where each file is packed on its own with no blocks, still pass inspect and still extract byte for byte.

Today the test builds lz.exe and reads it back. It asserts that the only file's Method is kMethodLzma, then cuts the file from the package at the row's Offset and Length and treats those bytes as a complete lzma stream. That stream feeds hand-made rows, including one whose extension from FormatRowExtension claims an unpacked size of 1ULL << 40, which the setup must refuse. Once the builder writes solid blocks, the file's row carries the solid method and its Offset and Length no longer describe a standalone stream. So the first assertion fails, and the bytes cut out would be the wrong thing to feed the later checks.

Rather than hand-build an lzma stream in the test, I take the region the package already holds. With a single file, block 1 of rb.settings.Blocks is an lzma stream of exactly that file's bytes, which is the region a packed row of the older kind points at. I assert that Method is kMethodSolid and that the block exists. I also assert it is kMethodLzma with kFilterNone. If the x86 filter had been applied, the stream would not decode to the file's bytes as a plain per-file row. The refusal checks that follow stay unchanged and only get their bytes from the new place.

The second need is compatibility. A package from an earlier builder has per-file lzma rows and no blocks, and the reader must still accept it. I reuse the same stream as the only row, with an extension giving kMethodLzma, an unpacked size of 100000 and the file's crc, written into the first row's extension field. Inspect should exit 0, and extract should produce pf/z.txt holding 100000 'z' bytes. That pins both that the checks accept the old row form and that decoding a per-file row still works alongside block decoding.